The stand simulator's fault options apply to every request at once. These are dropping every K-th request, bad checksums, leading garbage bytes and split replies. That makes it hard to test how the client copes with a fault in one kind of exchange, such as code reads or backup reads, while everything else stays healthy. I want a way to name the request families, by their start byte, that the faults should hit, with all families still affected when none are named. The usage text should explain the option.

Today the simulator applies each fault unconditionally. In StandModel::feed, a request is dropped whenever dropEvery divides the request count, and garbage is prepended to every non-empty reply. The serial, code and backup-read replies add one to their sum whenever badChecksum is set. In main, splitAt is half the reply whenever splitGapMs is positive. Only silentFamilies is already per-family. I plan to add a faultFamilies set to Faults with a hits(family) helper that returns true when the set is empty or contains the family. An empty set means all families, so existing command lines keep their current behaviour. Each fault condition then gets ANDed with hits() on the request's first byte. In the checksum sites the family is fixed by the reply builder, so I pass the literal 0xA6, 0xA7 or 0xAA there.

For parsing, --fault-families takes the same comma-separated two-digit hex list as --silent. I reuse that branch and pick the target set by option name instead of copying the loop. The loop steps by 3, so entries have to be exactly two hex digits. The usage string gets the new option and a one-line description.

Edge cases: corruptPacket stays independent of the family set, because it already targets one backup packet. closeAfter is not a per-request fault and stays global. Note that dropped requests still count toward requests_ even when the family is excluded, so the K-th cadence is over all requests. Tests should check three things. With no families given, behaviour is unchanged. With A7 given, code replies get a bad sum while serial and backup replies are clean. Split and garbage apply only to the listed families.